Hot keys that come from action records, and the two settings hot keys read before the main controller exists, are always made against the process-wide settings store and the main run loop. In tests this means every case shares one global settings store and desktop, and a hot key read while no action store exists still gets built, even though nothing can register it. I want hot keys read from records to be made on the desktop and settings that will actually hold them. When nothing is there to take them, the hot key should be dropped with a clear log line.

Right now `ZRAction::readRecord` builds the hot key with `ZRHotKey::hotKeyWithDictionaryRepresentation(record, identifier)`. That hot key carries nothing about where it will live, so it falls back on `UserDefaults::standard()` and `RunLoop::main()` inside the hot key code. `settingsHotKeys()` has the same problem. Before a host exists it reads the keyboard menu and keyboard controls records straight from `UserDefaults::standard()`. `shouldSetHotKey` also queues the keyboard-control assignment on `RunLoop::main()`. The hot key side is being changed to take a `ZRHotKeyContext` (global hot keys, settings, main run loop) at construction. So every place in this file that makes a hot key now needs a context to hand over.

The context should come from the action context that `ZRActionManager::actionContext()` already provides, through a `hotKeys` pointer. I'll put that pointer into `ReadContext` as its default, so every read path picks it up without new parameters. `actionsFromCollection` also gets an optional `hotKeys` argument. A caller that has a specific store, for example one importing records for a particular desktop, can then override it. I'd rather not thread a context parameter through every reader. The read context is already the place that carries per-read state like `preserveIdentifiers`, so it belongs there.

The pointer can be null, meaning no action store is there to register hot keys. In that case `readRecord` should not build a hot key at all. It logs "no action store is there to register it" and keeps the rest of the action. That message is kept apart from the "record is unreadable" message, so the two failures don't get mixed up in logs. `settingsHotKeys()` returns an empty list when the pointer is null. Otherwise it reads the records from the context's `settings` rather than the standard store. `shouldSetHotKey` should use the hot key's own `context().mainRunLoop`, so the deferred assignment runs on the loop the key was made for.

Other things have to move with this. The header signature of `actionsFromCollection` changes. The owner of the action store probably needs to set and clear `actionContext().hotKeys` over its lifetime, and that still needs a look. The test fixtures must now build hot keys with a context from their own desktop and settings. They also need to install that context as `actionContext().hotKeys` in SetUp and clear it in TearDown, and pass `settings()` and `desktop.globalHotKeys()` into the store.

Tests should pin down three things. First, an action record with a hot key, read while `hotKeys` is null, comes back without a hot key and the action is still usable. Second, with a context installed, the hot key registers on that case's desktop and not a global one. Third, `settingsHotKeys()` before a host exists reads from the case's settings store, and gives nothing when no context is set.